Sending a request over the network medium trusts the data length in the request's own header. A header that claims more data than any packet can hold makes the sender write past the caller's buffer. Such requests should be refused with an error, and nothing should go on the wire.

SendZUNAPacket reads dwDataLen from the little-endian header and adds ZUNA_HEADER_LEN to get the byte count. It then loops on write from CmdBuffer until that many bytes have gone out. Nothing compares the announced length with what a packet can hold. A caller's buffer is at most a maximum-size packet, so a corrupt or hostile header makes the loop read beyond it. I will read the length once and check it against ZUNA_MAX_DATA_LEN before computing remaining. If it is larger, I return ZUNA_E_CONNECTION, which is the error this path already uses, so callers see a familiar failure.

The bound is strictly greater-than, so a packet of exactly the maximum size still goes out. Checking before any write means a refused request puts no bytes on the socket. The test should set dwDataLen to ZUNA_MAX_DATA_LEN + 1 and assert two things: the exchange fails, and the peer reads nothing.